Editing an import in the account's imports table can lose it. nsc cannot edit an import in place, so a changed import is deleted and then added again. When nsc refuses the add, the import is already gone. nsc refuses it in two cases. One is a local subject that ends in ">" while the remote subject does not, or the other way round. The other is a type that differs from the export it names. The import editor should catch both while it is still open, point at the field at fault, and keep what was typed.

Today the editor's check, the lambda given to ed.check in Model::editImport, asks for only one thing. An import needs an activation token, or both a source account and a remote subject. If that holds, the editor accepts the import. The save path then deletes the old import and asks nsc to add the new one. Nothing stops a spec that nsc will reject. Because the delete has already run, a refused add leaves the account without the import. The plan layer can try to restore it afterwards, but the user should not be walked into a failing command at all. The check runs while the editor is open, so it is the natural place to refuse these specs early without losing what was typed.

The first rule needs no store data. nsc wants the local subject and the remote subject to agree on a trailing ">": both end in it, or neither does. I count a subject as ending in it when it is exactly ">" or ends with ".>". The rule applies only when both subjects are filled in. An empty local subject just means the remote one is used, so there is nothing to compare. The message goes on the "local" field.

The second rule needs the exports of the other accounts. The loop over otherAccounts already builds the source list from each account's name and public key. In the same pass I collect each account's exports, keyed by public key, as a subject plus whether it is a service (Type == "service"). The check lambda captures this map by value, just as it captures opened and sources.

To decide whether an export "names" the imported subject, I match token by token. "*" matches one token. ">" matches one or more remaining tokens, so when I reach it I require k < i.size(). Otherwise the two token lists must be the same length. I reject only when some covering export exists and none of the covering exports has the import's type. Any covering export of the right type accepts the import. When nothing covers the subject, or the source account is not in the store (a token import, or an outside key), I stay silent. I cannot know what nsc will see, and a false refusal would block valid work. The message goes on the "type" field and names the type the account actually exports.

The existing required-fields message should still come first, for the same "src"/"subject" fields. So I keep it, inverted into an early return, and fall through to the new problem check. Putting the rules in a free function, importProblem, keeps the lambda short and lets tests reach the logic. The message text should say plainly what nsc would refuse.

Tests should pin down several cases. A mismatched tail is flagged on "local" in both directions. Matching tails pass, and so does an empty local subject. A stream import against a subject that is only exported as a service is flagged on "type", and the reverse case too. Wildcard exports with "*" and ">" cover the right subjects, and ">" does not cover the bare prefix. An unknown source account never yields a type problem. The restore tests on the plan side cover what happens if nsc still refuses an add.